In the TForm2 constructor, two loops run over a fixed set of widgets. One turns off keyboard focus on the buttons and the scroll box. The other adds the save-size controls to the save-options row. Both spell out a static_cast to QWidget* on every element so the braced list compiles. That noise buries the actual widget names. The loops should be easy to read and behave exactly as they do now.

Right now each loop iterates over a brace-enclosed list in which every address is wrapped in static_cast<QWidget*>. The casts are there because the elements have different concrete widget types. A plain braced list in a range-for cannot deduce one element type from a mix like QPushButton*, QScrollArea* or QSpinBox*. Casting every entry to the same type is what makes the deduction work. That is correct, but it repeats the same cast seven times in the focus loop and five times in the layout loop. Most of the text becomes boilerplate, and it is easy to miss a widget or misread the order.

I'd rather state the element type once. Naming std::initializer_list<QWidget*> explicitly lets every &widget convert implicitly to QWidget*, so the individual casts go away. I'll also include <initializer_list> directly instead of relying on it coming in through another header. A small array or a helper function would work too, but this stays closest to the existing form. Iteration order is unchanged, which matters for the layout: SaveSizeLabel, SaveWidth, SaveTimes, SaveHeight, SaveSmooth, then the stretch. Behaviour is identical. The only check needed is that it builds and that focus policy and widget order look the same as before.